The recursive file search follows junctions, symbolic links and mount points as if they were ordinary folders. That means a listing of an install folder can reach files that live somewhere else entirely. The uninstaller and the backup step use that listing to decide what to archive or delete, so a link placed inside the product folder could pull outside data into a backup or, worse, into a deletion. Searches should neither list nor enter links. Callers also need a reliable way to tell whether a path is a link, or passes through one, below a given root.

Right now TUXLSearch::Search walks every entry FindFirst returns. A file goes to Receiver_, and anything else is treated as a folder and descended into when recursive is set. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink therefore reports as a folder and gets entered, and a file symlink gets listed. The root cause is that the search treats "folder" and "folder-like reparse point" the same way. The simplest fix is to skip any entry carrying the reparse attribute before it is classified. A link is not ours to follow: whatever it points to lies outside the folder being searched. I'll also state this in the TUXLSearch comment in the header.

I could instead resolve each link's target and accept it when it stays inside the root. That is more work, harder to reason about, and still open to races. Skipping links outright is predictable, and it matches what the uninstall side does in AddSubfolders.

Callers also need to test paths they did not get from a search, for example a configured destination or a profile path. For that I'm making FullPathName public instead of keeping it in the anonymous namespace. I'm also adding three helpers. IsLink is a GetFileAttributesW check for the reparse bit. It strips a trailing backslash first, because "X\" on a link to a folder answers for the target. The strip only happens when the size is over 3, so a drive root like "C:\" keeps its backslash. CrossesLink answers whether a path, or any folder between a root and that path, is a link. It returns false when the path does not start with the root plus a delimiter, using a case-insensitive StartsText. It then checks each backslash-delimited prefix after the root, and finally the path itself. FolderHasEntries reports whether a folder holds anything besides "." and "..", hidden and system entries included. Uninstall will probably use it to decide whether a folder is empty enough to remove. It returns false when FindFirstFileW fails, so callers should read a missing folder the same as an empty one.

Tests should cover these cases. A junction or directory symlink inside a searched tree is neither listed nor entered. A file symlink is not listed either. IsLink handles both the trailing-backslash and bare forms. CrossesLink returns false for paths outside the root and for the root itself. It returns true when an intermediate folder is a junction, even if the leaf is not. FolderHasEntries returns true for a folder holding only a hidden file.